When marvend cannot write its log file, it pops up a modal error box. While that box is waiting for an answer, the due items of later minutes wait with it. When restarting the computer or ending the session fails, the failure only goes to the error stream and the person at the desk never sees it. Both failures should be shown as notices that need no answer, so every minute's items still fire on time. The power-failure text should also start with a capital letter.

Right now `ActionExecutor::ReportLogFailure` calls `host_.ShowErrorBox` with `kLogErrorCaption`, and it does so at most once per minute. That call is modal. The group-mode test around an open refresh notice makes the risk clear: if the person is away and the box stays open, the pass is stuck inside it and later minutes are held back. `RequestPower` has a different gap. When `result.ok` is false it writes "marvend: restarting the computer failed: …" to `errors_` and flushes, and that is all. On a desktop nobody reads that stream.

I'm swapping the execution host's error box for a notice call, `ShowErrorNotice`, which returns at once. The other option is to keep the box and move the pass onto another thread, but that is far heavier. A notice that holds nothing up matches what the UI host will do for group-file refresh errors. `RequestPower` should raise the same notice after it writes to the stream. I'll build the text once, with "Restarting the computer" or "Ending the session" capitalised, so the stream line and the notice agree. That means the stream line changes to "marvend: Restarting the computer failed: …".

`FakeExecutionHost` needs to record "notice:<caption>|<text>" in place of "error:". In the executor tests, the log-failure case should expect the notice event, still followed by "beep" and the message. In the restart/reboot cases, a notice should come after "query" only when the user agreed (`mayEnd`) and the power call failed. When the user refused, no notice should appear. The system-power test for a command that cannot start should see the notice between "query" and "beep". The pass must still go on to the next item in every case.